Importing a picture gives one fixed result. Each pixel is called dark or light by a fixed brightness cut, and a cell turns black when at least half its pixels are dark. Users cannot change that cut, invert the image, dither it, ask for a different share of dark pixels per cell, choose the page format, or choose whether the picture sits in the corner or in the centre. The import dialog should let them set these options and preview the result as they change. With the default options, the result must stay the same as today.

Today each decoder makes the dark-or-light call itself, using the constexpr isDark: at least half opaque, and 299 R + 587 G + 114 B below 128 000. A sink sees only that verdict. addRow and addPass take bytes where nonzero means dark. addBitRow and addBitRows take two bools, setIsDark and clearIsDark. CellTally sums these verdicts into dark_ per cell and keeps sampledDark_ for cells that have no pixels. cells() makes a cell black when n >= 1 and 2 d >= n. Once a decoder has called isDark, no other threshold, inversion or dithering is possible, so the decision has to move out of the decoders and into the tally.

So decoders should pass brightness instead. A Luma value replaces each dark byte. Transparent pixels, and palette entries that are missing, become kTransparent. The PNG own-depth table becomes a table of Luma in place of dark flags. A short file then still reads as light, as long as any pixel that is never handed over counts as transparent. The header comment has to say this. isDark goes away, and its rule is described in the header comment as the default.

For a normal load, CellTally should keep only what its options need: per cell, either the dark count or, when dithering, the sum of inks in value_. One-bit rows are the fast path, so I do not want to expand them. I keep the count of set bits per cell, the count of whole full-width bit rows per cell row, and the pixels of short bit rows. The colours of set and clear bits are then applied when the cells are decided. This only works if every bit row has the same pair of colours. sameBitColours records the first pair. Any call with a different pair goes through addBitRowAsLuma and is tallied as brightness. The ByteTally therefore no longer needs its setIsDark field.

The preview is the harder part. One option is to decode the image again on every change, which is slow for large files. Another is to keep a brightness value for every pixel, which costs memory in proportion to the image. Instead, forAnyOptions keeps a histogram per cell: 256 buckets of y / 1000, each entry holding a count in its top bits and the sum of y mod 1000 below. Any threshold, with or without inversion, is a sum over whole buckets. The ink clamps also fall on bucket edges, so the dither inks come out exact. The cost is about 37 MB. Histograms are kept only for the cells inside the image's area. ImportPreview holds one such tally for portrait and one for landscape, so changing the format does not require decoding again. A plain tally's cells(options) can answer only for another share.

The dithering and the centring both need the image's area: the last row and column that pixels, or a sampled centre pixel, fall in. I expose this as areaRows and areaColumns. With dithering, error that spreads beyond the area must not touch cells outside it. cells() stops placing the picture itself. Placement in the corner or the centre then follows on the returned grid, so the callers of cells() probably need a look for that step. The check for cells with pixels becomes 100 d >= share n. The default share presumably reproduces the old 2 d >= n. Every decoder that calls addRow, addPass or the bit-row calls has to switch to Luma.

Tests should pin down that default options give the same grids as before, including on short files and with transparent pixels. A forAnyOptions tally's cells(options) should equal a fresh tally built with those options, across thresholds, inversion, dithering, share and both formats. Bit rows whose colours change partway through should match a tally fed the same pixels as brightness. Interlaced passes, cells without pixels that take their sample, and merging parts decoded on several threads should all agree with a single-threaded decode.